The report keeps asking "Save the report first?" (message 49) even when I never typed in it. It asks when a run resumes, when a new run starts, and when the report is rebuilt. Worse, if I edited the report, answer Yes at the end of a run and then cancel the save dialog, the run's results are lost from the report. Switching the map's view or animation after a run throws away finished results. The results panel also gets it wrong after Save As and after reopening a project. The question should only come for real user edits, and a cancelled save should never cost a run.

Today ReportBuilder::MakeReport ends by setting ReportChanged to true, so every report the program builds counts as edited. ClearReport asks message 49 with Yes/No/Cancel whenever the document has content and that flag is set. A run's report therefore triggers the question even when the user never touched it. ClearReport also returns false on Cancel, or when Yes leads to a failed SaveAsReport, and MakeReport then returns false before it builds anything. At the end of a run, that early return leaves the finished results without a report, and the rest of the end-of-run display probably goes with it. The page's own saves also leave ReportChanged set, so opening a report right after saving still asks.

So ReportChanged should mean one thing: the user typed in the report since it was last built or saved. MakeReport will clear it. SaveReport will clear it after a successful write, and SaveAsReport only when the write succeeds. Edits in the text widget will keep setting it, and that part probably needs a look to confirm it reacts only to typing and not to ShowReport. ClearReport becomes void and asks Yes/No only. Yes attempts a save, but whatever happens, the clearing goes on. I considered keeping Cancel and letting callers honour it. A run that has already produced results should not be undone by a dialog, though, and the builder's callers would each need a fallback. Dropping the veto is simpler and matches what the user sees.

RefreshReport has its own trap. After a reopened project, ResultsFinal or CalcPaused can be set while the result arrays are empty, because the report came from its file. It should rebuild results only when NrResults is above zero, and otherwise fall back to the input section. SetStatus should likewise show Label94 only when there are results loaded, and Label93 otherwise. Save As should stop clearing ResultsFinal, which the window test already stops asserting. The map's view options, ChkBer 2 and CmbAnimate, are only views. In the handler flag table they should now expect the same as ChkBer 0. Their handlers probably still need changing so they keep the results and the final status.

Edge cases follow from these changes. A first run with an empty document never asks. An edited report answered No is replaced silently. Yes followed by a cancelled file dialog still finishes the run, and the flag then goes false along with the clearing. The stop-criterion loop's second run now sees exactly one message, the criterion notice (message 39), not two.

In this test file, the resume and restart cases drop their replyMessage calls and expect no messages at all. I am adding three new cases. The first edits the report, changes an output-interval slider, answers Yes and cancels the file dialog. It checks that exactly message 49 was asked. It checks that NrResults matches a headless run, that the status is Label94 and that the TChart5 series holds that many points. It checks that the report carries no unresolved "[Tgraph]" marker, and that NewReport still leaves the results intact with no "[Wiregraph]" placeholder.

The second case toggles the cross-section view, the animation combo and ChkBer 0, then returns to the run's view. It checks that the map polygons equal the last frame, that the results and status are unchanged, and that a rebuilt report contains no "[Wiregraph]" or "[Anigraph]" and no prompts. The third case checks the status after SaveProjectAs (Label94, results kept). It then checks OpenProject of that file: Label93, zero results, and button text 23.